The connection-views GUI tests still hold screenshot plumbing. When KOVA_SCREENSHOT_VIEWS is set, the first scenario resizes the recent-connections view and saves pictures of it and of the server-check window, and the shared environment skips the offscreen platform. The tests should only check behaviour, always run offscreen, and leave no image output or screenshot environment variables behind.

Right now the scenario that shows why relays fail does a few things that are not tests. It resizes "RecentConnections" to 1200×250 and calls Snap on it as "recent". Later it calls Snap on the TServerCheckWindow as "check". Snap only writes a PNG when the variable it is given, KOVA_SCREENSHOT_VIEWS by default, names a file, and TQtEnvironment leaves QT_QPA_PLATFORM alone when that variable or KOVA_SCREENSHOT_PNG is set, so a real display can be used. I am dropping screenshots from the test binary entirely. That means the two Snap calls and the resize come out of this scenario, and the header comment stops describing the screenshot mode. In the shared header, Snap goes and SetUp always sets the offscreen platform. I considered keeping Snap as a no-op, but it would be dead code.

The resize is only there for the picture. The assertions on the row count, the clipboard and the tooltip do not depend on it, so removing it should not change any result. Some things still need a look: other tests may call Snap or rely on the KOVA_SCREENSHOT_PNG path, and scripts/screenshot.sh --views may still pass the variable and expect files back. Those have to be found and removed or adjusted too. The existing checks stay as they are. A plain run should pass unchanged and write no PNG.